The 3D rasteriser's span loops are chosen from tables built on their own grid layout. There is one index formula and cell count for plain texturing, a second one for modulated texturing, and bit-picking helpers that decode both. The pixel type and blend mode are passed as bare ints, and flags carry terse names like Pal, BG and Trans. The blitter and shape code are moving to one shared cell description and typed pixel and blend parameters. This file should follow so that all three select loops the same way. The pixels drawn must not change.

Today this file keeps its own loop grid. PlainCellIndex packs palette, mode (five values), blend picture, tint, texel alpha and the transparent flag into an index under kPlainCells. ModulatedCellIndex does the same without tint under kModulatedCells. The raster3d_grid helpers then unpack each index with Bit<I> and a divide-and-modulo by 5. The two packings must agree with the helpers that decode them, and nothing enforces that except care. The pixel type and mode reach every template as int, so a mode could be passed where a type is expected and the compiler would not notice. The shared pixel helpers (FetchPixel, Channels, Combine) and the blitter are switching to PixelType and BlendMode enums and a common cell description from loop_grid.h. Left as it is, this file would no longer compile against them, and it would keep a third grid scheme.

I will take the pixel type and blend mode as typed template parameters throughout TexelBytes, FetchTexel, PlainTexelOp, Modulate, ModulatedTexelOp and SpanWalk3D. The mode checks move to the scoped names: BlendMode::kMultiply, kAdd, kSubtract, kAlpha. I will also spell the flags out: Palette, BlendGraph, Transparent, and GraphWeight and AlphaWeight in Modulate. These match the names Combine now uses. The grid helpers shrink to one CellAt(I) per table entry, which yields a cell whose fields feed the op templates directly. Both tables become kCellCount long. Raster3DAvx2Blocks takes the same cell instead of six loose arguments, so the AVX2 side picks its bodies from the same description.

I could have kept a separate, smaller grid for the modulated table. That would keep a second index formula alive, and callers would still need to know which formula goes with which table. Using the shared grid for both costs some duplicate entries, because the modulated op never reads tint. Two cells that differ only in tint instantiate the same SpanWalk3D specialisation and hold the same pointer, so code size does not grow. I think one index for every table is worth those duplicates.

Two edge cases need checking. The old formulas forced alpha off for palette textures with alpha && !pal, and the old decoders did the same. The new op templates take k.alpha straight from the cell. That is only correct if CellAt already clears alpha for palette cells, which I expect loop_grid.h does, but I must confirm it. Otherwise palette loops would take the alpha path and test an alpha that is always 0. Second, the multiply rule depends on Mode != BlendMode::kMultiply inside the transparent branch, with alpha 0 drawing black rather than being skipped. That check must carry over exactly.

Other code has to change with this. The callers that built indices with PlainCellIndex and ModulatedCellIndex must now build a cell and index the table with the shared function. For the modulated table, any tint value must select an equivalent loop. The definition of Raster3DAvx2Blocks has to take the new signature, and its type argument stays an int. The explicit instantiation definitions of the two table getters, and any switches that turn a runtime type into a template argument, need the enum values. Comments that call the 64-bit case "mode 1" should say the alpha mode.

Tests should pin down that every table entry runs the same op as before for each combination of type, palette, mode, blend picture, tint, alpha and transparent flag. Render comparisons across the grid against stored outputs would do this. They should also check that modulated entries differing only in tint are the same pointer, that palette cells never take the alpha path, and that the AVX2 selection returns bodies for the same cells as before.